A form kind can currently be named after one of the program's own tables, such as noteKind, 常用数据 or an sqlite_ engine table. Restructuring that kind would then rebuild over the system table and ruin the database. Such names should be refused, and the tables they name must stay untouched.

Today rebuildOne takes job.table, resolves it with realTableName and goes straight into copying the data to a scratch table and dropping the old one. CreateMainTableIfMissing likewise only asks whether the table exists. Neither checks whose table it is. So a kind named "noteKind" or "sqlite_sequence" has its structure rebuilt over the catalogue or the engine's bookkeeping. I could refuse these names only in the kind editor, but data can also arrive through other paths. So I put one check, IsReservedTableName, in FieldStructure and call it from the store functions and from TfmNoteSrt. The check trims the name and compares without regard to case, so "NOTEKIND" and " noteKind" are caught too. It also covers tempNote and the whole sqlite_ prefix, not just the names listed.

The test for this feeds the catalogue, 常用数据 and sqlite_sequence to both RebuildTable and CreateMainTableIfMissing. Each call must throw StoreError, and a dump of the table taken before the calls must match one taken after. That proves the refusal comes before anything is touched. The kind editor also needs rows checking that these names are turned away with the "系统自用的名称" message, both when a kind is added and when one is modified.